The PDF benchmarks print the same invoice on every iteration. Work that is cached by content, such as the QR picture's encoded form and text layouts, is done once and then skipped, so the timings look better than a real batch run. In a real batch every document has its own UUID, folio and total, and therefore its own QR symbol. I want benchmarks that print a different stamped invoice each iteration, for CFDI 4.0 and 3.3, across more documents than any cache keeps. They should report CPU time for the whole process and still give the PDF's size.

Today `printEach` takes one XML string. Each iteration it loads that string into a `Documento`, asks the pipeline's template questions and calls `ExportaPDF` to the same output path. `convert` sets up a Qt engine context, runs that loop and records `pdf_bytes` from the file. Because the input never changes, any cache keyed on content hits every time after the first iteration. The engine now keeps laid-out texts by content, and the QR grid is about to be written one bit per module, so content caching is becoming a large part of the cost. An identical-document benchmark hides both the misses and the cost of the work those caches avoid.

The smallest fix is to have `printEach` take a vector of XML strings and cycle through them with a counter. The existing single-document benchmarks keep their behaviour through a `convert` overload that wraps the string in a one-element vector, and `parametersOnly` passes `{xml}`. An alternative would be to generate a fresh document inside the timed loop. I'd rather build all the variants once, in a function-local static, so the string editing is not timed and both distinct benchmarks reuse their sets.

To build the variants, I copy the stamped XML and change the things that differ between documents in a batch: the UUID on `TimbreFiscalDigital`, the `Folio` and the `Total`. A small helper finds the first ` name="` and replaces the value up to the closing quote. The UUID has to be replaced inside the stamp element, because `UUID` is searched from `TimbreFiscalDigital ` onward, so I take the substring from there, edit it, and splice it back. The UUID comes from a fixed prefix plus a zero-padded index written with snprintf, which is why `<cstdio>` is needed. If an attribute is missing, the helper leaves the document unchanged. Folio and total use the first match, which in these invoices should be the root `Comprobante`. That is probably true but worth checking for the 3.3 sample. The set has 500 documents, fewer than the text cache's 2048 kept entries, but that cache keeps a text only once it has been seen before, and 500 is well past anything the QR path would keep.

There is a file-system wrinkle. If every distinct document is written over the same path, the file system may flush each replacement to disk immediately, and that cost is not what a batch pays. So when there is more than one document, each iteration writes to its own numbered file next to the base path. The previous one is removed after the next is written, and at the end the last one is renamed onto the base path so that `convert` can still read `pdf_bytes` from it. A single document still goes straight to the base path, exactly as before.

The distinct benchmarks use `MeasureProcessCPUTime`. Qt can hand some work, such as scaling large pictures, to its own threads, and thread CPU time would miss that. Millisecond units match the neighbouring benchmarks. I add one for 4.0 using the default `Generacion40` and one for 3.3 with `Generacion33`. 3.2 is left with only its identical-document case for now.

To verify, the varied documents must still load; otherwise `SkipWithError` reports the parser's message. The final PDF has to exist under the base path so that `file_size` succeeds. The temp directory must not fill up with numbered PDFs, so after a run only the base file should remain. Comparing the distinct runs with the repeated ones should show what the caches save.